The call-handling engine still cannot finish the basic call states. A caller's B-number is not looked up and reserved, and priority and normal number tests do not run. Direct-in routing for the A party does not happen, and the system never switches between day and night trunk modes. Delayed endings, answering on acknowledge, the master's direct answer, a party left alone, and taking a call back from hold are all unhandled. The main window also never learns the trunk mode. Calls must run these states end to end, and the frame must be able to stop all calls when it shuts down.

Today the CLO class declares the state handlers, such as StateCollectDndNumber and StateCollectShortNumber, and it has party helpers like PartyRef and Other. It has no procedures for the work those states share: reserving what is missing, searching and setting the B party, testing the B number, and handling delayed end or hold. CloPoolImpl only implements ports::CloPool, so the frame has no handle through which to stop calls. CallEnv can already report counters to the window, but it cannot load a mode file or show the trunk mode.

My plan is to add these steps as non-virtual protected members of TBASIC_CLO_CLASS, next to the virtual state hooks. States can then call them, and tests can drive them through a subclass without every state re-implementing them. Mode switching and the window's text belong to the environment and not to the CLO, so I am adding two callbacks to CallEnv. The first, load_mode_file, takes n from 0 to 9 and returns false on failure. The second, show_trunk_mode, receives "Day mode" or "Night mode". Following DND forwarding can loop, so I am adding a per-call dnd_transfers counter that SearchBNumber can cap. The limit still needs to be decided. For shutdown, CloPoolImpl will also implement frame::CallControl, and its StopCalls will simply call the existing Shutdown instead of duplicating the join logic. Shutdown stops and joins every driver thread, so anything that calls StopCalls from a driver thread probably needs checking.

The test helper ScriptClo has to re-export AssignPCM, since scripted tests need it. The unset callbacks are std::function, so callers must tolerate them being empty. Tests should pin down several behaviours. A failed mode-file load must not change the displayed mode. A DND chain that loops must end once the counter's cap is reached. Delayed end must disconnect when the countdown expires, and StopCalls must leave later AcquireCLO calls failing.